Every test that drives the built bundle opens it the same way. It loads the module from a path, makes a host context with a name and a run-loop choice, creates the instance, and then sets up processing and activates it, checking each step. This sequence is copied into the long-render measurement, the save-under-load test, the arp tests and the no-allocation tests, and each copy differs slightly. The goal is one shared way for tests to open and activate a bundle. Test bodies should keep only what they are actually testing, and changes to the setup should happen in one place.

In this file, renderWithEveryIdAutomated calls PluginModule::load on bundlePath and reports failure with EXPECT_TRUE plus the error string. It then builds a HostContext named "R7QX Test Host" with no run loop, so the processor's timer runs on the module's fallback thread. It creates a PluginInstance, calls setupProcessing(kRate, kBlock) and setActive(true), and returns RenderFigures early if the load or the instance creation fails. The EXPECT-and-return form is needed because the function returns a value, so a fatal ASSERT is not possible there. The other tests repeat the same steps with ASSERTs, and they use different host names and run-loop flags.

I'll put this into a shared test-support rig, BundleRig. It owns the module, context and instance, and exposes instance and context so tests can still reach transport, parameter changes, events and runLoop. open(hostName, runLoop) covers load and create. activate(rate, block) covers setupProcessing and setActive(true). Both return bool, so each caller picks EXPECT or ASSERT, and this function can keep its early return. A macro or a fixture base class would force one failure style. A plain object with bool returns fits both the free function here and the ArpHost class, which can inherit from it. The host name moves to a shared kTestHostName constant, so this file and the save-under-load test both pass it along with false for the run loop.

This file needs a constructor that takes a path, because the long-render measurement can point at another bundle. The default should still be R7QX_BUNDLE_PATH. The early return must test bundle.instance, not only the result of open, because the instance is what the rest of the function uses. The audio thread captures by reference, so it must now use bundle.instance inside the lambda. The rig outlives the join, so that is fine. Deactivation stays explicit with setActive(false) at the end. I won't hide it in the rig's destructor, because the tests check its result. The host headers come out and the rig's header goes in. Destruction order matters: the instance must be destroyed before the context and the module, so the rig's members have to be declared in the reverse order.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged. The figures from the disabled LongRender run should look the same as before. It may be worth a small test that open reports failure for a path that does not exist, so the early-return path here is exercised.